Undoing and redoing changes to accounts, folders and envelopes depends on two separate, hand-written lists of each kind's fields: one that saves an item's state and one that puts a saved state back. Nothing keeps the two lists in agreement. If a field is added to one and not the other, undo quietly saves a value it never restores, or restores a stale one. Restoring also makes a full extra copy of every item, including folder child lists, before writing anything back. I want a single list of fields to govern both directions, with undo and redo behaving exactly as they do now.

Today `capture` copies each field of an `AccountBase` into an `ItemImage`: the common ones (id, name, balance, budgeted, hidden, readOnly) and then, depending on `getType()`, the Account, Folder or Envelope fields. `swapItems` writes those same fields back from the image into the item, written out by hand a second time. Before it does, it calls `capture` on every item in the step to build a `current` vector, unregisters each item whose captured `registered` flag is set, applies the stored image, and then moves the captured image into the step so the next toggle can go the other way.

The real problem is the duplicated list. Every new member of `Account`, `AccountGroup` or `AccountEnvelope` has to be added to both places, and a mismatch never fails loudly. It only shows up as an undo that does not fully undo. A smaller cost is that the capture-then-assign approach copies everything twice per item on each toggle. That includes the `children_` vector and the strings.

I will write the field list once, as a static member template `eachField(item, image, f)` that calls `f(liveField, imageField)` for every field of the item's kind. It also needs a declaration in the header. `capture` then passes a lambda that assigns the live value into the image. `swapItems` passes one that calls `std::swap` on the pair. Swapping is exactly what a toggle needs: once the swap is done, the image holds the item's pre-toggle values, which is what capturing first would have produced, and no extra copy is made. I also considered keeping the `current` vector and just reusing the helper for both directions, but that keeps the double copy for no benefit. A macro-based field list would work too, but a generic lambda is type-checked and easier to read.

Registration needs care. The comment already explains why every item must be unregistered before any is re-registered: two items that traded ids must not push each other out. Without a full capture I still need each item's current registration state, so I will record it in a `std::vector<bool>` during the first loop. That is `findItem(item->id_) == item`, checked before any id changes, followed by an unregister under the current id. In the second loop I swap the fields, read the stored `image.registered` to decide whether to `registerItem`, and then overwrite `image.registered` with the recorded state so the step can be reversed. `image.item` never changes. The type switch stays correct across the swap because an item's kind is fixed. Calling `eachField` on the live item, not on the image, picks the same branch in both directions.

The `const` on `capture` is fine, because `eachField` is static and only reads the item there. The copy lambda takes the live side by const reference, which binds fine to the non-const fields. Any other callers of `capture` still get a full image, so they should behave the same, though that needs a look when I make the change.

Tests should cover a round trip for each kind: change every field on an account, a folder (including its children) and an envelope, then undo, redo and undo again, checking all values each time. They should also pin down the registry behaviour: two items that swap ids in one step must both be found under the right ids after undo and after redo. An item that was unregistered before the step must come back unregistered after undo.